A timeline holding years of daily dictation is far too slow: laying it all out takes minutes, and a tall enough document runs past the deepest line Qt will place. The view is moving to keep only a stretch of paragraphs near the screen, so the benchmarks must stop waiting for older text to finish filling in. There is also no benchmark shaped like real use. I want one that measures opening, typing, changing text size, jumping to the oldest text, copying everything and memory over a day, a year and three years, with three years staying within 1.5 times one day.

Right now the benchmarks work on 20,000 synthetic paragraphs. The fixture's runAll runs whatever is posted, then keeps calling main.advance(TimelineTextView::kFillPause) while view.pendingParagraphs() is above zero, so BM_OpenView counts the whole document being filled in. That model, where the newest text shows first and older text arrives over later turns, is what I am replacing. The view will hold a bounded stretch and bring in a page at a time near either end, so nothing is left pending once the posted work has run. runAll becomes a single main.runPending(), and the header comment drops the "all of it" opening case.

The 20,000-paragraph cases are still useful for the append and scroll paths. They just aren't what a user builds up. I'll add a generator for days of dictation. Each day has 150 to 300 utterances of 8 to 40 words, split into 2 to 6 sessions with an hour's gap between sessions and a few seconds to four minutes between utterances. It uses a fixed mt19937 seed so every run sees the same transcript. The block array comes from the store's blocksOf and is built outside the timing, because loading the store isn't what I'm measuring. The arguments are 1, 365 and 1095 days with three iterations each, since the large case is slow enough that more iterations wouldn't add much.

Inside the loop I time the steps a user actually waits on. The first is setInputs plus runPending plus one render of the viewport, which gives the first frame. The second is an "s" typed at the end of the newest paragraph. I wire onEdit to a flag and call SkipWithError if the edit is never reported, so a fast key that does nothing can't pass. The third is a switch to font size 64 as the largest size. I time it to its first frame, then keep advancing by kFillPause while view.restyling() is true to get the time until nothing is left in the old size. The fourth is Ctrl+Home followed by a render. The last is selectWhole followed by plainSelectedText, because copy-all has to produce every paragraph whole even when most of them aren't held.

For memory I read mallinfo2 before the fixture and again after the first frame, adding uordblks and hblkhd. This ties the benchmark to glibc, which is acceptable for this target, though probably not portable. The figure also includes the fixture's own widgets, not just the view's text. That is fine for comparing day against three years, since both carry the same overhead. Each counter but the paragraph count is averaged over the iterations.

Some points need care. The restyle time is measured from the same start as the size frame, so it covers both steps, and the counter names should make that clear. Ctrl+Home only makes sense if the view loads the oldest page on demand, so it can't be a plain cursor move. The new benchmark is registered ahead of the existing ones so it runs first.

Correctness belongs in the tests, not here. They should pin down that the held stretch reads exactly like the same slice of a full render, including the separator in front of it. They should also check that select-all copies every paragraph whole from the transcript, and that no key changes a selection reaching paragraphs the view doesn't hold. The benchmark's only job is to show that three years opens and responds within 1.5 times one day.